Birth-death runs under strong selection can stall. Once the best cells change, every fitness measured against the old reference can end up among the subnormal numbers. A bin's bound is then far above what its cells hold, so the fitness sampler's draw almost never keeps a cell and the update never finishes. The sampler also still requires some fitness above zero. Drawing should always end: when nothing can be drawn, both the grid and graph worlds should re-measure fitness and go on. Per-try bound lookups should stay cheap.

Today draw loops over tries. Each try picks a bin by weight, picks a cell of it, and keeps the cell with a chance of its fitness over the bin's bound. After kStubbornTries (64) failed tries it makes the bins again. Its only stated precondition is that some fitness is above zero. A positive but subnormal fitness breaks this scheme. The bin's bound can be 2^40 times what its cells hold, so rebuilding changes nothing and the loop effectively never returns. The sampler cannot repair this itself. It knows only the fitness values, not the scores or the reference they were measured from.

So I give draw a way out. After kStubbornRebuilds (4) makings of the bins in one draw, or when every fitness is 0, it returns -1. Once the bins are made from the highest fitness held, a try keeps a cell with chance near one half unless that fitness is subnormal. Needing even a second making is a 2^-64 event, so four will not cut off a normal draw. The callers World::stepBirthDeath and GraphWorld::stepBirthDeath handle -1 the same way: they call buildFitness, which takes the largest current score as reference so the best cell weighs 1 again, and then draw once more. I think special bins for subnormals would be more work than measuring again.

While in here, I stop recomputing slotBound and slotUnits on every try. They depend only on floor_, so I keep them per slot in bounds_ and slotUnits_, and placeWindow fills them. I still need to check that placeWindow runs everywhere floor_ moves, at least in rebuild and raise, or draws will use stale bounds. The test should run a 50×50 wrapped Moore world with 200-round payoffs at selection 1.0 in birth-death for 40 generations. It then checks that the codes stay in range and that the kept pair counts match a fresh recount.